The SIMD RGB-to-HSV conversion spends more vector operations than it needs to in its final step, where it wraps negative hue, handles grey pixels and converts to integers. The hot loop should be leaner, while producing exactly the same H, S and V values for every 8-bit and 16-bit input.

The tail of RgbToHsv wraps negative hue with a select that adds kF. It builds an "achromatic" mask from two compares, V == 0 or d == 0, and zeroes H and S with two more selects. It then converts and clamps both channels through iclamp, choosing cvtr or cvtt from the compile-time constant k16 inside the expression. I can shave each step. The wrap can add sel0(H < 0, kF). Where H >= 0 that adds +0, which at most turns -0 into +0 and never changes the integer result. This is one masked operation, where a select can cost up to three. Since samples are non-negative, V == 0 forces d == 0, so the single test d != 0 gives a chromatic mask, and sel0 with it zeroes H and S.

For conversion I branch with if constexpr. The 16-bit path keeps cvtr plus the clamp. For 8u, H stays within 0..255 and S stays below 256, because the estimate's error is under 0.04%, so plain cvtt needs no clamp. A test should sweep every 8-bit RGB triple and compare against the old output. It should cover grey pixels, including black, hue near the wrap point, and 16-bit extremes.